The Revise PIN and Change Unlock Code dialogs show only a bare "Please input:" prompt, the same text the PUK dialog uses. Each of these two dialogs should show its own prompt, so translators can give a clearer instruction that fits the operation.

In SettingController::wordSheets, a local words helper sets each sheet's title, prompt, field labels and Cancel text through word(). Both the Revise PIN sheet (m_RevisePinWin) and the Change Unlock Code sheet (wndModifyUnlockDevice_) pass the generic "Please input:" key, which the PUK sheet also uses. Because they share one key, they share one translation. A translator cannot word the change-PIN or change-code instruction differently from the PUK one.

I'll give each of the two sheets its own key, "Change PIN prompt" and "Change Unlock Code prompt", and leave the PUK and enable sheets as they are. The new keys look like identifiers, not display text. So the translation resources probably need entries for them in every language, including the default one. Otherwise word() may show the raw key. A test should check that both sheets show the translated prompt and not the key itself, and that the PUK sheet still shows "Please input:".